The indexing code has grown repetitive and a little untidy. The head-of-chain update for a window code is written out twice with the same bit tricks, in `index_record` and in `first_sequence::fill_table`. `fill_table` runs the prefix-table setup once inside an early-return branch and again after it. The alphabet constructor walks the sequences twice. A comment describing `level_offsets` sits above the wrong function, and there is an include that looks unused. I want this cleaned up so each piece is written once and reads clearly, with every result exactly as it is today.

Two places maintain a chain of windows per code. Both use the same encoding: a head of zero means no windows, otherwise the low bits hold the latest window index plus one and `more_windows` marks that others came before. `index_record` reads the previous head into `prev[q]` as `(h & window_bits) - 1` and then stores `(q + 1) | (h != 0 ? more_windows : 0)`. `fill_table` stores the same value and ignores the previous one. Copies of a bit encoding like this drift apart, so I will put it in one small function in the anonymous namespace, next to the constants it depends on. It sets the head and returns the window before, or -1 if there is none. `index_record` keeps that return value and `fill_table` discards it. The order of operations stays the same: read the old head, then overwrite it. So `prev` and the final heads come out identical, and the last window of each code is still the one that stays.

`fill_table` has two paths. When `a.heads` is set, it borrows those heads, reserves `held`, unpacks `a.held` bit by bit into it, reserves the prefixes, calls `fill_prefixes` and returns early. Otherwise it builds the heads itself, reserves `held` again further down, and derives it from the trailing short windows and the heads level by level, ending with the same reserve-and-`fill_prefixes` tail. I will reserve `held` once before the branch. Each branch will then only fill `held` in its own way, and both will fall through to the single tail. The derivation moves inside the else branch. There it can use the local `heads` pointer it just filled, rather than reading back `heads_` through a separate variable. That is the same memory, since `heads_` is assigned from it.

I also consider a separate helper for the derivation. I decide against it because it runs on only one path, and nesting it in the branch already makes clear that it does not apply when A brings its own bits.

The smaller items are independent of each other. In the alphabet constructor, `total` can be summed in the loop that already visits every sequence to mark the symbols seen. Nothing that runs between the two loops reads `total`, so the value cannot change. The comment on the offsets of prefix levels currently sits above the comment for `from_start`, and it belongs directly over `level_offsets`. `<climits>` looks unneeded now. I still need to grep the file for `CHAR_BIT`, `INT_MAX` and similar names before dropping it, and make sure the build is still clean without relying on some other header to pull it in.

Edge cases: when `n < span`, the window loops do not run and `held` is filled only from the short tail, as before. With `span == 1` the `span > 1` block is skipped, exactly as now. Reserving `held` before the branch reserves the same size, `off[span]`, on both paths. On the borrowed-heads path the unpack loop writes every entry up to that size, so it needs no zero fill. On the other path the fill to zero stays in place.

Since nothing is meant to change observably, the tests that matter are the existing engine comparisons. They should pass unchanged, and they should exercise both ways `fill_table` gets its heads: records indexed with their own heads and held bits, and records without them. A useful check is that the prefix tables, and the counts built on them, agree between those two paths for the same text. This should hold especially for texts shorter than the span, and for runs where every window has the same code, so a head is overwritten many times.